The graphics and geometry sources do not follow a consistent layout. Some switch cases are crammed onto one line with their return. Access specifiers such as public and private sit at column zero. Several declarations and conditionals run well past the line width the rest of the code keeps to. Short functions are sometimes one-liners and sometimes not. This makes reviews noisy and diffs harder to read. The wanted outcome is for these files to match the project's standard formatting, including the usual line limit and indentation rules, with no change in behaviour.

In the pen-drawing file, DashOf maps a pen style to a dash pattern through a switch whose cases each sit on one line, like "case PS_DASH: return {kDash, 2};". PenPainter declares its public and private sections flush at column zero. Elsewhere every other line is indented by two. In Wide, the minX/maxX and minY/maxY pairs are each declared on one long line. DrawBoxShape's conditional that picks the inner shape is also one long line, and so is a loop header in DrawFocusRect. None of this is wrong in behaviour. It simply disagrees with how the rest of the codebase is laid out, and probably with the formatter configuration the project uses.

The fix is a whitespace-only reformat. Case labels go on their own line with the return indented beneath. Access specifiers get a one-space indent. Long declarators and conditionals wrap at a sensible point, with continuation lines aligned under the first declarator or indented by four. I reformat rather than hand-tune individual lines because hand edits would drift again. Letting the formatter decide keeps future edits consistent. The sibling files get the same treatment: the font, pen and brush code, the point/rect header and the stretch/halftone code. That includes expanding one-line function bodies and the anonymous unions in TPoint and TRect, and realigning the ROP2 table.

The one thing I must be careful about is that nothing semantic moves. The dash tables and their lengths stay as they are, as does the default case returning {nullptr, 0}. The clip-box clamping in Wide stays the same. The operands of the innerBox test, Right > Left and Bottom > Top, stay the same. The DrawFocusRect loop keeps its start offset ((s.Bottom - 1 - s.Top) & 1) and its step of 2. It now has an unbraced body on the next line, which is still a single statement under the for, itself under the if. I check that splitting that loop header does not accidentally capture or drop a following statement. The union expansions in TPoint and TRect must keep the same member order so aggregate initialisation such as TPoint{x, y} and TRect{left, top, right, bottom} still works.

Beyond these files, nothing else needs to change. There are no new identifiers and no signature changes. If the project has a CI format check, it should now pass for these files. Other files that were never formatted may still need the same pass later.

For verification, the build should produce identical behaviour. A comparison ignoring whitespace should show only token-neutral differences. The existing drawing tests for dashed pens, wide lines, box shapes and focus rectangles should pass unchanged. Running the formatter again over these files should be a no-op, which pins down that the layout now matches the configuration.